This test file does not match the project's clang-format style. Several loops put a long body on the same line as their header. Some calls and initialiser lists are wrapped by hand where the formatter would wrap them differently. The trailing comments in `FileSystemCase` are padded by hand. The file-system case table is packed several fields to a line.

Running the formatter therefore rewrites the file, which adds noise to reviews and fails any format check. The file should be reformatted to exactly what the formatter produces, with no change to what the tests do, their names, or their data.

The file holds the file-system save tests, the long-line memory test, and the leftover-clearing tests. In places it departs from what clang-format produces.

Some places are too long for the formatter:
- The teardown loop that restores owner permissions keeps its `fs::permissions` call on the same line as the `if`.
- The loop that drains the child's failure words from the pipe keeps its `append` on the `for` line.
- The `FileSystemTest` instantiation packs each `FileSystemCase` into a few dense lines.

Both loop lines are probably past the configured column limit.

Other places are wrapped where the formatter would not wrap them. The `EXPECT_EQ` in `LongLines` splits its streamed `<< c.head << c.repeated` onto a second line even though the whole statement fits on one. The array of name and `RestoreOutcome` pairs in `FilesTheSaveLeavesAloneAreNotMovedAside` is aligned under its opening brace in a way the formatter breaks differently.

The other test and source files in the project are being brought in line the same way, so this file should follow.

One alternative the code suggests is to wrap the case table in `// clang-format off` and `// clang-format on`. The move-rules table elsewhere is guarded that way so it reads one case per line. I prefer to let the formatter lay out this table. Once it breaks the `FileSystemCase` initialisers, each one puts every field on its own line: name, before-entries, folder mode, whether it saves, after-entries, reason, and the file-size limit where present. That reads clearly enough, and it keeps the table under the same rules as the rest of the file, so later edits stay format-clean.

The short case `ReadOnlyFolderWithoutFileFails` fits on one line and stays there. The `kept` set in `SaveClearsLeftoversOfDeadRunsOnly` comes out with its names padded into two aligned columns. That looks odd, but it is the formatter's output, and hand-tuning it would defeat the point.

The main risk is a silent change in meaning, so I check the places where layout touches values:
- Every `FileSystemCase` must keep its fields in the same order. This matters most for the last case, where `"cannot write"` is the reason and `300` is the file-size limit, so a shifted field would change the test.
- The trailing comments on `after` and `reason` change only their padding.
- The string concatenations building the leftover file names, with `dead`, `alive` and `own`, must stay intact.
- The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` is not changed.

Nothing outside this file needs to change for it. The other files being reformatted at the same time are independent layout edits.

No new test is needed, because behaviour does not change. What should hold afterwards:
- The suite builds and every parameterised case keeps its name, such as `SymlinkTargetGetsTheSaveLinkStays` and `FileSizeLimitMidWriteKeepsOldFileAndLeavesNoFreshFile`.
- The cases pass or skip exactly as before.
- Running clang-format on the file again is a no-op, so any format check in the build stays quiet for it.